The window's option switches (lossless, keep metadata, auto-orient, recursive) are wired one by one: each has its own menu entry, its own save and restore code, and its own query in the job settings. Adding an option means touching many places. The options should come from one description, so settings, menus and jobs stay in step.

The settings interface that conversion jobs read exposes each mode as its own virtual call: Lossless(), KeepMetadata(), AutoOrient(), Fit(). The file road reads only the modes a file's kind needs, in a fixed order. The window builds each switch by hand and ties lossless to clearing the fit box. I am folding these calls into one Options() call that returns a TOptionValues. The window then builds its flag switches from the option specs and clears excluded options through ClearExcludedWith. I prefer that to adding yet another per-option getter, which the old shape invites.

This test file has to follow. The Recording fake and LosslessSettings override Lossless(). They must now override Options() and return values with Lossless set. The recorded read order ends in "Options" instead of "Lossless". The GIF test should still pin down that the options are read once, after the names and direction and before the file's shape is known. Both tall.gif and wide.gif still produce the same two log lines, so the outcome for either shape stays the same.